The small floating "Next" window is not DPI aware. Its default place, its size and its keep-on-screen margin are fixed pixel values. When it is created on, or moved to, a high-DPI screen, its frame and button no longer fit. It should scale with the screen and refit itself when the DPI changes.

Today PlaceFromSettings reads kShowBarPosition through Settings().Get. It clamps each coordinate between 0 and the screen size less a fixed 30 pixels. Create makes a 60×60 window and then sizes it around the toolbar button with AdjustWindowRectEx. That function knows nothing of DPI, so the frame is wrong at anything but 96. Nothing reacts to a DPI change either, so moving the window to another monitor leaves a stale button picture and a stale frame. A stored place was taken in real pixels and must stay as it is. Only the designed default and the margin should scale. That is why I need to know whether a value was actually stored rather than just taking Get's default. PlaceFromSettings therefore gains a dpi parameter.

I am pulling the fitting code out into a FitButton member. Create and the DPI-changed handler can then both use it: the handler moves the window to the suggested place, refreshes the button, and refits. The style constants become file-level so FitButton can compute the frame for the window's DPI. The test should pin the clamping at 144 DPI, including the scaled margin, and check that stored values stay unscaled.